The method on the line reader that the byte, SSE2 and AVX2 checks call is named `Read`. Its comment says it takes a bit mask and returns false when a line is not laid out. Neither the name nor the comment makes clear that the return value is a verdict on the lines that hold the flagged bytes, or that the call has the side effect of reading lines not yet read. Please make the name and its description say what the call answers. Callers should read naturally, and nothing about behaviour should change.

Today `LineReader::Read(at, positions)` loops over the set bits of `positions`, with bit j standing for the byte at `at + j`, and works out the absolute position of each. It returns false when a line is not laid out, or when the line is an entry without a name that follows another. Its comment starts with "Bit j of `positions` for the byte at `at + j`" and reads like a description of the argument rather than of the call. At the call sites, `!lines.Read(at, read)` and `!lines.Read(at, 1)` look like a read that failed, when the false actually means the text is rejected and the check returns 0.

I'll rename the method to `LaidOut`, so that `!lines.LaidOut(at, read)` reads as the condition it is. I'll rewrite the comment to say three things: what the boolean answers, how the bits map to bytes, and that the call reads each line it has not read yet. That keeps the state change visible even under a predicate-like name. Another option would be to split the call into a read step and a separate query. I'm not doing that, because it would change how the lines are consumed in the middle of the vector loops, and this is meant to be a naming change only.

The body stays the same. The three callers in `CheckBytes`, `CheckSse2` and `CheckAvx2` each change only in the name they call. Anything else in the project that calls `Read` on this class needs a search and the same rename. The existing tests should pass unchanged. What matters to keep pinned down is that the scalar and vector paths still agree on accepting or rejecting the same inputs, which the tests probably already cover.